Today, saving the settings always writes the whole settings record back to "VelmoraFotoQuintel.ini". If another copy of the program or a user edits that file while the program runs, those edits are overwritten on exit. Edits made elsewhere should survive, and this run's own changes should still be kept.

Right now GuardarConfig writes the whole Configuracion record whenever it runs: when the language changes, when the settings dialog is accepted, and at exit. Lines the program does not write, such as comments and the Servidores section, are kept. But every field it does own is replaced with this process's in-memory value. A second instance, or someone editing the ini by hand, loses those changes the next time this instance saves. The cause is that the save never checks whether the file is still the one CargarConfig read.

I want to remember what was loaded, meaning the file's state and the values read. When saving, if the file is unchanged, or still missing as it was at start-up, I write the whole record as before. If it appeared or changed during the run, I write only the fields whose values differ from the start-up snapshot. That is a field-wise merge, which beats refusing to save or silently overwriting. Edge cases are a file created mid-run, and one field changed both here and externally; in that case this run's value wins. Tests should pin down that an external edit to an untouched field survives, and that a changed field is still written. The header comment describing the settings life cycle needs updating to match.